A text box given a fixed size always hangs from its position by its top-left corner, whatever alignment it has. Only unsized boxes honour alignment. I want to anchor any box, sized or not, at a point by a chosen alignment point, such as its bottom-right corner, and still nudge it with its position. Placing fixed-size labels against a point should not need manual arithmetic.

Today getLeftX returns x_ when width_ > 0, and only otherwise subtracts DrawArea::alignX(getWidth(), alignment_). getTopY does the same with height_ and alignY. So a sized box treats its position as its top-left corner. I can't just make sized boxes honour alignment_, because that would move every existing sized box that happens to carry a non-default alignment. Instead I'll add a separate opt-in origin on TextBox: a point plus an alignment, with -1 meaning the box's own alignment. While the origin is set, left is originX_ + x_ − alignX(width, chosen alignment), and the same for top, for sized and unsized boxes alike. setPos then becomes an offset from the hang point. Without an origin, the current behaviour stays as it is.

I'll resolve -1 at query time, so a later setAlignment still takes effect. The header needs the hasOrigin_/originX_/originY_/originAlignment_ fields and the override, and the interface needs the virtual with its default argument. A test should fix a 30×20 box hung from (100, 50) by BottomRight at 71/31. It should also cover a setPos offset, the -1 fallback after switching to TopRight, and that the painted rect lands at the computed place.